Several game framework files each keep their own private copy of the same small helpers: turning a Java string into a narrow std::string, and fetching a sprite slot by index. The copies already differ slightly. I want one shared definition of each that every file uses, so they cannot drift further and a fix lands everywhere at once.

In this file, `narrow` walks the string's units and keeps the low byte of each. It treats a null string as empty through the `s &&` check in its loop condition. Its only caller is `logFailure`, which formats an exception's message. The loading file has its own `narrow` with an early null return, and it and the screen painting file each also define `slotSprite`. I'll put these helpers in a shared loading_common header under a `loadingkit` namespace, then bring them into each anonymous namespace with using-declarations. That way call sites keep short names. Here only the call in `logFailure` changes, to `narrowText`. Renaming rather than keeping `narrow` avoids a clash with any local leftovers.

The edge cases that matter are a null string giving an empty result, and characters above 0xFF being truncated to their low byte. That is how both old copies already behave, and the shared version has to match them. A test should pin down exactly that: null gives an empty string, ASCII passes through, and a wide unit keeps only its low byte. With that, the log output here stays the same.